The availability tests cover the manager's own announcements but nothing pins down the reactive delegate proxy built on them. Nothing checks that its availability stream is true only for the available state, and false for unknown or missing statuses. Nothing checks that there is one proxy per manager installed as its delegate, or that sign-in screens reach subscribers before the previous delegate. Nothing checks that subscribers see completion when the proxy goes away, or that concurrent first calls to `sharedManager()` yield a single manager built from the given environment. These guarantees are wanted under test. The existing availability cases should also be tightened where they overlap.

Today the availability suite checks the manager directly. It checks that nothing is announced before start. It checks that starting without a network announces "Internet Unavailable" later on the GUI thread. A separate test, `repeatedChecksAnnounceOnce`, shows that extra checks do not repeat it. Other tests cover "Player not Authenticated" arriving on the checking thread, the sign-in flow, losing the network while keeping the player, and syncing at start. A small `title` helper picks "status" or "title" out of each dictionary. None of this touches the delegate proxy or the shared manager, so a regression there would go unnoticed.

The first gap is the proxy's mapping. I want a test that feeds states 4, 1, 2, 3, 0, 4 through `availabilityChanged` on the proxy. It should then add a dictionary with status 42 and an empty one, and expect true only for the two 4s. That pins the rule "true only for available" and also says that unknown or absent statuses count as unavailable rather than being dropped.

The second gap is ownership and ordering. `GameServiceDelegateProxy::proxy(m)` should return the same object each time, and the manager should keep it alive, so I check this with a weak pointer. It should also be `m.delegate()`, with the earlier delegate as its forward target. To check ordering, I use a recording delegate that notes how many screens the proxy's subject had emitted when `authenticateUser` was forwarded. That count must be 1, and the emission must happen on the main thread. The test then runs the sign-in through to availability and expects the driven stream to read false, false, false, true, which is state 1 from start-up, 3 and 2 on the check, then 4. The forwarded delegate should have heard all four announcements. A third test checks that destroying the fixture, and with it the proxy, completes the subject for a subscriber held outside.

The shared manager needs its own test because it is lazily created. Six threads call `sharedManager()` at once, and the set of returned pointers must have size 1. The result must match a later call. It must also reflect the environment passed through `setSharedEnvironment`. That means no framework, so `previousGameServiceAvailability()` is 0, and the unknown player's flag is written as false into the given store. After `setupManager()`, the cache file exists under the given home at `Library/GameServiceManager.cache`.

While here I fold `repeatedChecksAnnounceOnce` into the start-without-network test by making two checks before settling. Keeping both would repeat the same setup. I inline the `title` helper into `titles` and compare whole title lists instead of sizes plus first titles. I also move the player identity assertions to where they mean something. The unknown player's id and display name, with no player data, belong after start. The display name "Ada" and the kit's local player as the player data belong after sign-in. That also drops the `localPlayerId` check on the fresh manager and the `isGameServiceAvailable` check in the sync-at-start case. `losingTheNetworkKeepsThePlayer` can use `startAvailable()` instead of starting and then making the service available.

The new tests rely on fixture pieces: an `offersSignIn` option, a replaceable `delegate`, `startAvailable()`, `LockedStore`, and `DispatchQueue::isMainThread()`. They also rely on the proxy and Rx headers. I still need to look at whether each of these exists in the shape the tests use. The other suites are being trimmed and merged in the same spirit, so the fixture should stay the shared entry point.